Pressing START freezes the whole input window until the trajectory calculation ends, and fine time steps make that a long wait with no way to stop it. The run should go on in the background and be cancellable, and the window should stay usable meanwhile. Reopening the form during a run must not overwrite the values the run is using. Some smaller faults come along with it. The glider's optimum-speed box stays on screen, unlabelled, for other vehicle classes. The balloon's gas-density and flight-altitude captions change only in English. Captions and messages should follow the window's language and vehicle class consistently.

Today `FormAktivate` copies the scenario record into `inputs_` one field at a time, interleaved with the `PutNumber` calls. One field is copied twice, `MassaStart`. `Auftriebplus` and `Gasverlust` are hard-coded to 1.0 and 4.4. For balloons, `inputs_.S0` is overwritten with `Envelope.areaShown`. So the record-to-inputs mapping lives in the form, mixed with layout work. Every other consumer reads `record_[sf::VehicleClass]` or the raw `WindowLanguage` number and converts it again. START then calls `run_.Run(inputs_, ...)` on the GUI thread behind a wait cursor, and that call is the freeze.

I want a calculation object, `calc_`, that a worker can own during a run. It holds the inputs and the log, and it does the record-to-inputs mapping itself in `Load`. The form then only displays `calc_.inputs()`. That gives one mapping instead of two half-copies. I could keep `inputs_` in the form and copy it into the worker at START. But then the activation code would still be a second, drifting mapping, and the field handlers would still write into something the worker might be reading. `WindowClass` and `WindowLanguage` become typed values that are set once at activation. `ShowChart`, `ApplyCaptions` and `ShowWingLoading` read those instead of converting record numbers again. The wing-loading guard becomes `WindowClass == VehicleClass::None`.

While a run is going, the worker owns the inputs. If `FormAktivate` called `Load` then, it would change them under the worker. So it records `activationPending_` and returns. Whatever ends the run has to replay the activation. I still need to check that every path does so: completion, failure and cancel, including the `StopRun` that MAIN and QUIT now call. The field-change handlers likewise stop writing while `running()`. START reads all visible fields again through `ReadFields` anyway, and hidden fields keep what activation gave them.

Some behaviour moves out of the form, and I have to confirm it survives. Does `Load` set `Auftriebplus` to 1.0 and `Gasverlust` to 4.4? Does it take `S0` from the balloon envelope when the gas is lighter than air? The form still shows `Envelope.area` in `EdS0` and the volume in `Volumen_Start`. It now compares against a shared `kSeaLevelDensity` instead of calling `StandardAtmosphere(0.0, ...)` locally. That value should be the same sea-level density the old helper returned. The old explicit `EdAuftriebplusChange()` call for balloons is no longer needed, because the field is filled from the loaded inputs.

Two display faults get fixed along the way. `EdiVopt` was shown for gliders and never hidden, so after a glider the next class kept the old speed in an unlabelled box. Its visibility now follows `WindowClass == VehicleClass::Glider` directly. The balloon's `Label18` and `Label20` were recaptioned only for English. Caption lookup now goes through `ControlCaption(control, language, class)`, so class-specific wording comes from the caption table in every language. `ApplyCaptions` also sets the text of `RunCancel` and takes the memo texts from the per-language `Texts()` entries.

Tests should pin down several things. `Load` gives the same inputs the old form code did, including the balloon area and the two lift and gas-loss defaults. Activating during a run leaves the inputs untouched and is applied after the run ends. `EdiVopt` is hidden after switching from a glider to any other class. Balloon captions appear in Russian and German as well as English. Wing loading stays empty for the None class or zero area.